The one-line exception class declarations (EConvertError, EComponentError, EInvalidOperation and the others) are packed onto single lines. Other code elsewhere puts bodies on their own lines. The declarations should be reformatted to match that consistent house style, so that every class and function body is laid out the same way and diffs stay readable. Behaviour should not change.

Right now the header declares seven exception types: EConvertError, EComponentError, EInvalidOperation, EReadError, EResNotFound, EOutOfResources and ERegistryException. Each is one line that derives from Exception and inherits its constructors through a using-declaration. Elsewhere in the codebase the same shape appears for EListError and the stream errors, and one-line function bodies such as SameText, IntToStr and IsMouseMessage follow the same pattern. This is probably a project-wide formatting pass that stops allowing short bodies on one line. So each class body gets split so the using-declaration sits on its own indented line.

This is purely a layout change. The inheritance and the inherited constructors stay exactly as they are. The ToUtf8 and FromUtf8 declarations below are left untouched. I will apply the same style in the other files in the same pass, so that the codebase ends up consistent rather than formatting just this header.

No new behaviour needs a test. A clean build plus the existing tests should confirm that nothing semantic has changed.